Several source and test files no longer match the project's formatting style: hand-wrapped lists, comment alignment and include order have drifted. The code should read as the formatter would lay it out, so format checks stay quiet and later changes touch only lines with real content.

In the catalogue test for US English, expectedTimes is wrapped by hand. Five strings sit on the first line and "08:09:10" sits alone on the second. The formatter wants the braced list packed into aligned columns, three entries per row, the same column style it gives the TimeFormats constant it is checked against. I am reflowing it rather than restructuring it, for example one entry per line. The list has to stay in step with TimeFormats, where index order is meaningful because stored settings and bricks name a format by its index. A matching columnar layout makes the pairing easy to see.

This is whitespace only. The six expected strings keep their text and order, so expectedTimes[i] still lines up with TimeFormats[i] in the loop, and the padded "08:09:10" stays last, matching "hh:mm:ss". No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved. Other files get the same formatter pass: include ordering, comment alignment and rewrapped calls. The PlaceBrick edit in DesignSurface is a behavioural change and needs its own review, not a formatting one.